When the bank tool converts an SF2 whose samples leave their own pitch at the default and give the recorded note only through the zones' overriding root key, the DLS waves keep the wrong root key. The listed root should be the note the zones actually declare.

Today PlanBank uses a zone's overriding root key only to compute each region's unityNote. The wave itself keeps the rootKey it took from the sample header. For fonts that never fill that header field, every wave ends up with a default root. The test fixture's metaData wave lists as 60 C4 even though its zones declare 72. I want the wave to take the root from the zones. I will record the first valid override seen for each wave in a per-wave vector that starts at -1. After all presets are planned, I copy it into plan.waves. Doing it afterwards keeps unity computation unchanged for zones that do not override, since they still read the header root for the rest of the loop.

There is an edge case when several zones give different overrides for the same wave. Only the first one wins, which is a judgement call. Region unity stays per-zone either way. A valid override is one between 0 and kFullRangeHigh. The list expectation in the tool test changes to "72 C5" for wave 1. That pins both the stored root and its note-name rendering.